Closing a connection claims that push mode is back on when it may not be. The final start-push command expects no answer, so any line that accepts the bytes counts as success, even when the sensor is silent or gone. The user gets no warning and leaves a sensor that will not push. Closing should count push mode as restored only when the sensor confirms it. A silent or refusing sensor should get the same retry offer and warning as the firewall step. If a TCP link died partway through a command, the user should be told once at close, not again at the next close.

Today `ClosingSequence` restores the firewall, broadcasts start-push to multi-drop sensors when they were detected, and then calls `RestoreUntilDeclined` with the plain start-push code. `Send` drops the reply and only checks whether `SendSensorCommand` returned `TransactionResult::Ok`. Because plain start-push expects no reply, that result comes back Ok whenever the bytes go out. The existing test for an open but silent serial line records exactly this: protect fails and is offered for retry, `push_restored` is true, and only the not-protected warning appears.

The fix is to send the start-push command the sensor confirms (`cmd::kStartPushConfirmed`) and to require a real answer. A transaction that returns Ok is not enough on its own, because a sensor can answer with a failure text. So `Send` now hands the reply back to the caller. A small `Confirmed` helper also rejects answers that `IsRefusal` flags for that code, and `RestoreUntilDeclined` calls `Confirmed` instead of checking the result alone. I could special-case the push step, but firewall restore benefits from the same refusal check, and one path keeps the retry loop uniform. `BroadcastStartPush` still sends with no retries and ignores what comes back; it only needs a place to put the reply now.

The second need is a TCP link that drops mid-command. When that happens, `link_kind` is already `None`, so `CloseConnection` has nothing to restore through and says nothing. I want a single warning when `link_dropped` is set, and the flag cleared at once so a later close stays quiet. That warning comes from `CloseConnection` itself, outside the sequence class. I therefore pull the message-building code out of `Warn` into a free `WarnShutdown`, and `Warn` forwards to it.

Edge cases follow from this. On a silent line, both steps now fail, so the user is asked about protect first and then about push, matching the order the steps run. The warnings come out push-not-restored first, then not-protected, which is the order `WarnAboutWhatFailed` already checks them in. With `kRestoreRetries` at 1, each step is tried twice. The old `S9` must never be sent again. A sensor that answers protect correctly but refuses push must leave `protect_done` true, `push_restored` false, and raise only the push question and warning.

In this test file, every test that expects a clean close now has to script a confirmed reply to the push request. Otherwise the new check reads silence as failure and adds prompts. That covers the main ordering test and both modem tests. The modem tests also need `base_response_wait_ms` raised, since two replies must now arrive on a possibly slow machine. Assertions that searched for `S9\r` switch to the confirmed push request. Outside this file, the CLI test that checks the last request sent on SIGINT now expects the confirmed code.

The tests should pin down several things. On a silent line, neither step is restored, both questions and both warnings appear in order, each request is counted twice, and no `S9` is sent. A refusal of push is not taken as success. A dropped TCP link, with connection type Internet, `link_kind` None and `link_dropped` set, produces exactly one link-lost warning across two calls and asks no questions. The ordering test should confirm that protect comes first and the push request follows.